The bank-statement module's registration list leaves out the bank reconciliation process screen and the OFC reconciliation screen. Code that opens them by class name therefore has nothing to create. Both screens should be registered with the module's other statement screens so they can be opened by name.

RegistrosExtratoBancario returns a TListaRegistro with one entry per bank-statement screen. Today those entries are the Dyq statement filter, the Dyq notifications filter, the Dyq cash-movement filter and the payment-receipt import, each a Registro<T>(name, vyn::TClassKind::Screen). TfrProcessoConciliacaoBancaria and TfrConciliacaoOFC are not on the list, so a lookup of either name finds nothing. The fix is to include their headers and add two entries in the same form, each named exactly after its class, because the lookup is probably by that string. I'm not changing the registration mechanism. A separate list only for reconciliation screens would split one module's screens across two places.

One thing follows from this. The dialog tests build their list from RegistrosExtratoBancario and then push a TConciliacaoStub under kConciliacao. With the real screen now registered, that name would appear twice, so the test fixture has to erase the real entry before it adds the stub. A test should confirm the list contains both new names and that the dialogs still receive the stub.